The DXF map export only draws the network geometry: nodes, arrows, streets, centroids, zones, polygons and, in the full export, the background layers. None of the data shown on the map reaches the drawing. That means no value bands, colour themes, value labels or turning-movement figures. Users who open the file in CAD lose the analysis they see on screen. The export should write these as separate layers for the current variables. The full export should cover every link and movement variable and leave the on-screen view as it found it. Each background layer should also carry exactly its own records.

Today `PrintDxfFile` builds a layer table of fixed names plus, under `FullDxf`, one "SOLERA%d" per background layer, then writes the entities. Nothing consults the link or movement grids. There is also a bounds problem in `Soleras`. It loops `g` from `GeoLayerEnd[i - 1]` while `g < GeoLayerEnd[i]`. If layer i owns records `GeoLayerEnd[i - 1] + 1` through `GeoLayerEnd[i]`, that loop picks up the previous layer's last record (or record 0 for the first layer) and drops its own last one. I want to shift it to run from `GeoLayerEnd[i - 1] + 1`, at least 1, through `GeoLayerEnd[i]`, capped at `MaxGeoLinks`.

For the data I want one self-contained piece that both tells `PrintDxfFile` which layers it adds (name, visibility, colour) and writes their entities. That way the layer table and the ENTITIES section cannot drift apart. Each link variable gets three prefixed layers, "ATT_" bands, "TEM_" themes and "VAL_" values, and each movement variable an "MVT_" movements layer. The options struct gains the toolbar buttons and menu checks these depend on, `tbAtributos`, `tbColores`, `tbValues`, `tbSel`, `aAtributos2` and `DrawNull`, because the export is headless.

The full export has to walk every column. Doing so means making each column current, which today is the main window's job. I'll accept callbacks for that, `ArcosRangeValues`, `MovimRangeValues` and `MovimTitle`, and fall back to a headless equivalent over the column tables when they are unset. Reimplementing the window's selection logic in the export as the only path would risk the two disagreeing. Walking columns mutates `RangeVarArcos`, `RangeName`, `RangeMax`, `RangeVarByMode`, `RangeItemMovim` and the range table, so everything must be put back afterwards.

Several edge cases matter. A value above the scale maximum is held at 1.1 × `PixsVol`, which is 22 for `PixsVol` 20, on the right-hand side, and takes the over-range brush colour. A zero value still gets a band, of width 0 and with no colour. A theme whose value lies in no range carries no colour. A value label is skipped for a zero link. For a multi-point shape the label sits on the middle segment and is rotated to it. Layer names must strip characters a layer table rejects: " V/C. med" becomes "V_Cmed". Movement titles like "F.Asig" and link titles like "F. Asig" then land on the same "MVT_FAsig" layer, and I must not emit both names. The values layer goes into the table switched off, which means a negative colour. Movement figures have 20 vertices each. The turn flag comes from `TurnAngle`: 450 is ahead, 451 is left and -451 is right, and only the matching arrow opens.

Other places must follow. The header comment on `PrintDxfFile` needs to describe the new layers. The test file also needs the includes for the data-layer header, display styles, geo layers, ranges, `ZelUtils` and link geometry.

The tests build a small street network with a "F. Asig" column, one five-point link and three movements through node 2. They check band offset and colour, theme colours against `RangeTable`, value text, position and angle, movement polyline counts, the layer table entries and name sanitising. They also write `DxfMovimientos` directly and check which vertex pairs differ for each turn. A second test runs the full export with a second variable and two background layers. It checks per-layer polyline counts and the vertex (2, 50), which the old loop wrote on the second layer instead of the first. It checks the three layers of the second column and the bands of the current one, and that the view state and range table come back unchanged. It ends with an ezdxf audit, skipped when ezdxf is unavailable. A guard object resets the globals the tests change.